The generation run and its helpers sit with the SUP encoder, even though they also produce VobSub and help-file output. The job also spells out each output path as its own field, one copy per path, in parallel with the output paths that are already chosen. The run should live in its own place and take the chosen output paths as one unit, so the copies cannot drift apart.

Right now the generation run, the encode pipeline and the output-file helpers are all under the sup directory, and everything that includes them names them that way. GenerationJob also carries supPath, idxPath, vobSubPath and instructionPath as separate members. DocumentGenerationJob copies each one out of outputs.paths by hand. If a path is ever added, it has to be threaded through in several places. I'm giving the job a single paths member of the same type as outputs.paths and assigning it in one step. That seems better than keeping flat fields with a helper that copies them, because the job then matches the structure the outputs already use.

The move is a rename plus a bulk include update. The controller header, the renderer-facing code and every test that includes generation_run.h or output_files.h needs its include changed to run/. Each test that sets or reads job.supPath or job.instructionPath switches to job.paths.supPath and job.paths.instructionPath. That covers the render round trip, where the SUP file is read back from job.paths.supPath, and the decoder round trip. Other uses of the old path fields probably exist elsewhere and still need a search. The round trips already pin the behaviour: every entry should still decode to the frame it came from, in time order, with the same packet counts as before.